The IOCP dispatcher keeps its own copies of logic that the base dispatcher also has. It overrides accept and connect only to add the IOCP association step to the bind sequence of taking a free context, protecting it and handing it to the session. It also has its own way of shielding its threads from exceptions thrown by session callbacks. Each worker thread picks its own range of contexts, gate or poll, inline. This duplication is easy to let drift. The wanted outcome is one shared bind and abandon path, with the same behaviour for callers and sessions.

Right now IOCPDispatcher::bindConnection repeats Dispatcher's bind sequence. It takes a free context, closes the channel when none is free, and on an associateIOCP failure resets the context. Then it protects the context and calls setContext. The accept and connect overrides exist only to route through it. The header also keeps a private tellSession template and an abandon helper. A listening context just clears kAcceptRequested and keeps accepting, and a connection gets asyncClose. The base class now offers bindToFreeContext with a virtual registerConnection hook, plus a protected tellSession, abandonSession and a virtual closeAbandoned. So I can drop accept, connect, bindConnection, abandon and the local tellSession, and override only registerConnection so that it calls associateIOCP on the context's channel fd. Calls to tellSession in this dispatcher should then bind to the inherited template without source changes. That needs a check, and so does whether abandon is called anywhere else.

I prefer a registration hook over keeping the overrides. The only real difference between the two dispatchers is one step in the middle, and the failure handling around it is the same: the channel is closed when there is no context, and the context is reset when registration fails. The base default returns true, so dispatchers that need no registration keep their present behaviour. I leave closeAbandoned at the base asyncClose, because the old abandon did the same.

In the worker thread, prepareFdSets picks the index range and the per-context step inline. I am pulling that into visitOwnContexts, which takes two member-function pointers of type ContextStep. The gate thread walks indices from 0 up to serverCount with the listening step. The other thread walks from serverCount up to contextCount with the connection step. Both skip idle contexts, and the process pass can probably reuse it. Tests should pin down several cases. Accept and connect should fail with the channel closed when the pool is empty. An association failure should reset the context and leave the session without one. A throwing callback should leave a listener accepting and close a connection. Each thread should visit only its own range.